When the same scanned file, or one holding sections already read, is loaded a second time, the per-file report line lists the pages and barcode count but says nothing about why those barcodes produced no new sections. It looks as if the symbols were lost. The report should say which sections were already read before, so the user understands that nothing new came in and nothing went wrong.

In readFiles each symbol of a file goes through m_collector.add. Only a Taken outcome with a section is collected. Anything that is not accepted goes into the refused list with its page and outcomeText. A Duplicate verdict is apparently accepted, so it lands in neither list. Re-reading a page therefore yields a line with the page and barcode counts and no section information at all. I want to gather the sections of Duplicate outcomes into a second list, "again", skipping repeats. Several symbols of one section each report the same duplicate, so the list has to de-duplicate. I also drop from "again" any section that appears in taken, because a section finished within this file would otherwise be named both as read and as already read. The list is sorted like taken and appended as "; уже были считаны разделы …", formatted through sectionList. Reporting duplicates as refusals would be wrong, since they are not failures.

The test saves one page image and reads it once. It pulls the section list out of Label3 after "считаны разделы" with a regular expression that accepts numbers like 1 or 1.2 separated by commas. It then reads the same page again and checks that the label ends with "; уже были считаны разделы " plus exactly that list and a period. This pins down both the wording and the ordering.